Two things go wrong in a batch today. If the watermark and resize options are switched on but left incomplete, such as resize with no width or an image watermark with no picture, Start still runs and reports photos as done without that setting. Start should refuse with an alert giving the reason, before any output folder is asked for, and write nothing. Separately, every folder made on the way to a nested output folder seems to get the output mark. Only folders that photos actually go into should carry it. The end-to-end tests should cover both.

The end-to-end test builds a trip folder of six photos. Four are at the top and two are in "day2". It expects exactly eight files under the output: six photos and two marks, one in "trip" and one in "trip/day2". The folder tree is only one level deep, so it cannot tell a folder photos go into from a folder the batch only passed through. I want one photo in "day3/night". The run should then write nine files, with a mark in "trip/day3/night" and none in "trip/day3". The reservations now probably mark each folder they create. The companion unit test splits this: createdFolders still lists every folder made, but isMadeForOutput holds only for the ones asked for. This end-to-end assertion checks the same rule through the real batch.

The second problem is in the start check. Its table currently accepts "resize incomplete" and "no picture at all (takes no effect)" without a reason. The engine then quietly skips the resize or leaves out the watermark, and the user is told everything succeeded. The check itself gets new reasons, such as "width is not set" and "has no picture", with its own unit cases. At this level I want to show what the user sees: the alert, its wording, and that nothing happens afterwards.

For the new test I use a case table with two cases. In the first, the watermark and resize boxes are both ticked and no width is entered. In the second, the watermark cell's type pop-up is switched to image and activated is emitted as a user choice would, and the rename box is ticked. For each case I make a fresh delegate. I install a folder chooser that records whether it was called, run launch with scripted answers, open one photo and assert that Start is enabled. The refusal has to come from the check, not from a disabled button.

I click Start with the real message boxes rather than the scripted runner. A modal box runs its own nested loop, so the click has to come from inside a running event loop. I add a helper, clickInTheEventLoop. It posts the click with a zero-delay single shot and exits the loop with 0 once the click returns. A 5 ms timer polls activeModalWidget. For each visible QMessageBox not yet answered, it records text and informativeText and presses Return. The QPointer keeps one box from being counted twice while it closes. A 20000 ms deadline exits with 1 so a hung click fails the test instead of blocking. The result is the list of boxes shown.

For assertions, exactly one box appears. Its title is the localized "alert.batchCannotStart.title". Its text equals the case's reason key passed through platform::formatString with no arguments, so the check must give the localized reason exactly as it is written. The folder chooser is never called, isProcessing is false, the window stays on the editor view, and the chosen output folder stays completely empty, hidden entries included. Checking for an empty folder also confirms that no mark or temporary file was made before the refusal.

This needs the includes for the pop-up, table and cell classes, StringFormat, and QApplication, QCheckBox, QMessageBox, QPointer and QTimer. It also needs editor accessors: checkBoxResize, checkBoxRename, checkBoxWatermark and tableViewOptions, plus the table's viewAtRow, which I should confirm exist. A screenshot is taken for each case, as the other tests do.